Calibration and the GPS lock only work for a VCXO whose frequency rises as its DAC value rises. A board whose oscillator falls with its DAC is refused at calibration as an implausible pull range, even though its range is sound. A loop started on such a board would also steer the wrong way. Both directions should be accepted: calibration should store the measured range, and the DPLL should then lock such a VCXO to the GPS 10 MHz as well as a rising one. Tests on the simulated board should show this for both directions.

Today this test file assumes one direction of pull. onFrequencyDac hardcodes a pull of 5000 ppb at the DAC's ends around 32768, so it can only predict the on-frequency DAC value for a rising VCXO. LocksTheVcxoToGps10MHz does all its work inline. It opens the device, starts the PLL and checks that the DAC loads settle after 880 to 920 updates. That count includes every load since the rig was built, which works only because nothing but the module's own loads at devOpen has written the DAC before startPll.

The cause is on the firmware side. Calibration checked the signed pull range against its minimum and maximum, so a falling VCXO gave a negative range and was refused. In the calibration tests, the "pulled the wrong way" case at -5000 was treated as a failure. Now only the size of the range is checked. The loop's gains are meant to take their sign from the calibrated pull range, so the end-to-end claim I need to pin down is this: a VCXO that falls with its DAC is calibrated against the 10 MHz and then locks within the same bounds as a rising one.

I could write vcxoMinPpm, vcxoMaxPpm and vcxoOffset into the config by hand and start the loop. That would only test the loop's use of the values. It would not test that calibration stores a falling range the right way round. So the new test runs a real calibration first and then the lock. The calibration helper that lived in the calibration test file becomes Rig::calibrate, so both files can use it. After calibrating, I check that the DPLL is back to DPLL_STOPPED and print the captured output on failure.

The lock checks move into a shared helper, expectLocksToGps, which takes the rig and the target. The existing test then calls it straight after devOpen, and the new test calls it after calibrating. Because calibration itself loads the DAC many times, the helper has to record the number of loads before startPll and compare the settling count against that starting point. Otherwise the 880..920 window would be wrong after a calibration. The rest stays in the helper: the 2 LSB bound after settling over a further 120 s, isLocked, no alarms, and the VCXO at 10 MHz.

onFrequencyDac gains a pull argument that defaults to 5000, so existing callers are unchanged. With -5000 it gives the target above 32768 instead of below. For the model at 1 ppm fast with a ±5 ppm pull, a rising VCXO is -4 ppm at DAC 0 and +6 ppm at the top. A falling one is the reverse, so the expected vcxoMinPpm and vcxoMaxPpm swap to 6.0 and -4.0. That shows the minimum field means "at DAC 0", not "the smaller value". I allow 0.3 ppm on those and 30 LSB on the calibrated offset, which is looser than the loop's 2 LSB. The averaged calibration estimate need not be that precise when the loop is what then lands it.

The two cases run in one test with SCOPED_TRACE, each on a fresh Rig with vcxoPullPpb set, so a failure names its direction. The test pins down several things. Calibration accepts and stores a falling range with min above max. Its offset is near the true on-frequency value. The loop then settles in the same number of updates from its own start and holds there without alarms.